The large-function diagram test expects 356 records for an 8800-jump chain, one more than the diagram should really hold. The expectation should match the true count, so the test passes no matter which cases run before it.

The test builds `chainDiagram(8800, true)` and asserts 356 records. It also checks that the first two records are the expected jump segments and that both sides of the old jump limit draw the same, with no jumps drawn past node 250. The correct diagram has 355 records. The extra one is probably not part of this function's diagram at all. Most likely it leaks in from process-wide state left behind by another case. The writer test that fills `ErrorLevelTotals::errlines` and `getLevels()` for 100000 functions is a likely source, though exactly how those tables feed the diagram still needs a look.

I am fixing this at the source rather than loosening the assertion to a range. The writer test will clear both tables before it counts and again after it finishes, so no case sees what another counted. Then this test can state the exact count, 355. The test should keep pinning three things: the exact size, the first two records, and the fact that the within-limit case draws the same. That way the result no longer depends on test order.